When a tool window such as the image-numbers window (Form10) opens from the map and there is no room beside the main window, it is pushed to the screen's right edge. There it can cover the definitions editor (Form5). It should open where it stays clear of the editor, for example below the main window when the screen has space there.

Today the test for the definitions editor triggers "Adjustobjectindices1" and checks only that Form10 becomes visible and that no "No guard here" dialog appears. Nothing checks where the window lands. The placement rule being extended tries right, then left, then the screen edge. It is gaining a below-the-main-window option when neither side has room and the screen height allows it. The other tests pin that down with a Below case, whose top sits one pixel under the main frame's bottom and whose right edge lines up with the main frame's right edge. The ScreenEdge fallback remains for when there is no room below either.

In this test I capture Form10's frameGeometry after it shows and assert that it does not intersect Form5's frameGeometry. That is the user-visible promise: the tool window sits beside the definitions editor, not on top of it. Placement depends on the screen size, so I am temporarily logging the placed rectangle along with Form5's frame, the form's frame and the entries geometry. This helps me see what happens on the test display. The qWarning line is diagnostic and should probably be removed once the geometry is understood.